Freeing a parsed document is costly: every node and every string it owns is released one at a time, even when the whole document is going away at once. Parses should be able to hand their memory back in bulk when the document is dropped and nothing else still holds a piece of it. Strings need to take part in this, because a document's names and text are strings. A string kept after its document is gone must still read correctly, and changing a copied string must never change the document's text. Permanent strings must not keep a parse's memory alive.

Today a string body is created in createWithRoom with allocateOrThrow and carries nothing about where it came from. String handles only addRef and removeRef. writable reuses the body in place whenever the refcount is 1. permanent simply builds a string and marks its refcount kPermanent. None of this is wrong on its own. But the pool is gaining arenas whose chunks form a PoolTree, and a tree can be swept whole only if its pins and foreign counts are exact. Strings cut from a parse's arena belong to that tree. Any handle holding one is an outside reference the tree has to know about.

So each string body records, at creation, whether the arena takes a block of its size. I ask PoolArenaTakes before allocating and store the result in m_inTree. Working this out later from the pointer would cost more on every copy. Then every handle path pins or unpins the tree through a small NoteHandle: the copy constructor, the destructor and adopt. Instance handles in the node code get the same treatment. In the destructor and in adopt, the unpin has to come before removeRef, because that release may be the one that frees the tree's memory. After it, the tree header can no longer be read.

writable must stop changing a tree's string in place even when it holds the only reference. An in-place append could leave the text outside the body's own block, and a sweep that takes only the tree's chunks would then miss it. Copying into a fresh body is the simpler rule and costs little, since parsed text is rarely appended to. permanent runs under a PoolArenaPause. A string that is never freed would otherwise pin its arena chunk forever if it were made during a parse.

Strings held by bodies are a different case from strings held by handles. If a node's name went through an ordinary VelumString copy, it would count as an outside pin, and the tree could never be swept. So I am adding StringMember::assign and release. These skip NoteHandle and instead record a link from the holder's tree to the string's tree with NoteLink, which presumably counts as foreign only when the two differ. Permanent strings record no link, because no tree needs to release them. assign returns early when the value is already the member's body. It also takes the new reference before dropping the old one, so reassigning the same text never frees it. The NodeInst constructor now fills m_name this way. Every other body that stores strings needs to be checked and moved to these helpers too. I am also adding releaseMemorySized over PoolReleaseSized, mapping 0 bytes to 1. NodeListInst's pages use it, and their first page size can be 0.

The body side has to change alongside this. Interface handles pin, node lists note body links, and ReleaseBody tries PoolSweepTree on a document before falling back to the node-by-node loop. The string counts only help if that side keeps its counts too.

Tests should cover several cases. Parse a document, keep one of its strings, drop the document, and check that the string still reads correctly. Copy a parsed string, append to the copy, and check that the original is unchanged. Create a permanent string during a parse, then free the document, and check that the string survives and does not hold the chunk. Finally, drop a document with no outside handles and confirm it goes through the sweep path with pins returning to zero.